Building an index, or appending to the text index, puts sorted keys into the B-tree one at a time. The present fast path for this only handles one key per call: it re-checks the previous descent path from the root, searches the leaf, and shifts the leaf's entries again for each key. Leaf splits also move their entries one at a time. Large sorted loads are therefore much slower than they need to be. A sorted run should go into its leaf in one pass, splitting as ordinary insertion would. The resulting tree, including subtree counts and compression counts, must be exactly what key-by-key insertion gives.

The present helper, InsertKeyIntoLastLeaf, takes a single key. It re-walks the recorded DescentPath from the root, fetching every page again, and gives up if any page number, page type or entry no longer matches. On the way it notes the nearest key above the leaf's range. It then runs SearchInPage on the leaf, checks that the key falls strictly between two entries or before that bound, raises each branch's subtree count by one, and calls InsertIntoPage. A sorted run of n keys that lands in one leaf therefore pays for n path re-checks, n leaf searches and n memmoves of the leaf's tail, plus one compression update for each key. SplitPage adds more cost when the leaf fills: it moves the later half with InsertEntry and UpdateEntryCompression per entry, then removes them from the old page with DeleteEntry one at a time.

I want one call to take a whole run, given as entries, a stride and an order span so that callers can pass a permutation of a buffer they already have. It returns how many keys it took. The call descends once for the first key, the same way InsertKey does, and records the bound from the deepest branch that has a following entry. If the first key equals a leaf entry, or lands before the leaf's first entry, it returns 0 and InsertKey handles that key. Keeping the first key away from position 0 means the leaf's first key never changes, so no PropagateFirstKey is needed. The caller then loops: it merges what it can and inserts the refused key normally.

The work splits into a plan and an apply step. The plan finds each key's place, starting from the previous key's place. Usually it gallops with growing steps and then bisects. For byte-ordered leaves with duplicate-byte or full compression it can instead walk the stored duplicate counts and compare only the bytes past the shared prefix, trusting a count only where it ends at a differing byte. The run stops at a key at or above the bound, a key equal to a leaf entry or to the key before it, or after the key that makes the leaf overfull. The plan keeps the stored size as it goes. When two run keys fall in the same gap, the second key's counts are computed against the first run key rather than the leaf entry, and the follower's old size is only subtracted once. Apply then shifts the entries once, from the last key backwards, writes each key and its reference, and sets the compression counts of each key and its follower in key order.

Before and after that come the other updates. Each branch on the path gets Taken added to its subtree count, unless the index keeps no counts. Entry counts past UINT16_MAX are treated as corruption. I will assert that the leaf's overfull state agrees with the plan. The split code moves out of InsertIntoPage into a separate SplitOverfullPage so that both paths use it. SplitPage becomes a block memcpy. It clears the subtree counts on pages that keep none and the compression counts on pages that are not compressed leaves, and recomputes the counts for the new first entry, which follows nothing now. For the text index, pending word keys must be settled before the run is merged.

The declaration in the cursor header has to change. The index build and the text-index append callers probably loop on the old bool call and still need a look to switch them to the run form.

The test should insert runs through a helper that merges and falls back to InsertKey on refusal. It should cover runs past the tree's end that split repeatedly, runs that cross leaf boundaries, first keys equal to existing keys or below all keys, and duplicates within a run. Each case should bound how many keys the first pass takes, and the whole tree, with its counts and order, should be checked against a model after every run.